In the all-elements editor, highlighting a downstream link or a table row's object recolours it on the canvas as if the user had edited it. The colour should only be shown: not undone, not saved with the drawing or clipboard, and not disturbing the user's undo history.

Today LinkAvalHiLight sets the current object and gives it the highlight line colour with nothing around it. ObjHiLight does the same for a row's object, or gives its colour back when `on` is false. The canvas treats these as plain changes to the drawing. That probably means the highlight colour can reach the drawing file, and it may cut into or end the undo list. Other highlight paths (outgoing links, reach collectors, the pointer-over highlight) are moving to canvas::Adjustment, so this editor should follow the same rule.

I open a scoped Adjustment in each function instead of a Transaction, because a transaction would add undo entries the user never asked for. LinkAvalHiLight always highlights, so it passes true. ObjHiLight passes `on`. Turning on keeps the object's own attributes for saving. Turning off is a plain adjustment that restores the colour, which probably lets the canvas forget the stored attributes; I need to check NoteAttributes to confirm. I also need to check where LinkAvalHiLight's colour is given back, because it should restore under an Adjustment too. A test should confirm three things: highlighting here leaves the undo list and Revision unchanged, OwnAttributes holds the original colour, and the serialized drawing is identical before and after.